The frame's self-drawn caption always uses the active caption colours, even when another window has focus. So users cannot tell whether the browser frame is the active window. The caption should use the system's inactive caption and caption-text colours when the frame is not active, as real window captions do. It should repaint when activation changes.

Today the Painter signature takes only the DC, the client rectangle and the page. PaintFrame fills the caption with COLOR_ACTIVECAPTION and draws the text in COLOR_CAPTIONTEXT unconditionally. Nothing in the frame's window procedure reacts to activation, so even a colour choice made at paint time would go stale. I'll add an `active` flag to the Painter type and compute it once in Paint. The flag is true when GetActiveWindow equals the window's root ancestor. That way the strip and view children get the same answer as the frame, and a missing root counts as inactive. PaintStrip and PaintView must take the extra parameter but can ignore it. The header comment should say what the flag means.

For the repaint, FrameProc handles WM_ACTIVATE by invalidating the frame without erasing. It then still passes the message to DefWindowProc, so default focus handling is untouched. Since PaintFrame fills the whole client area, skipping the erase is fine. A test, if the painting is testable, should show that the caption colour follows activation.